Which mark player one holds, value 1 or value 5, is worked out separately in move input, in the spoken announcements and in the end-of-game text. The rule is that value 1 belongs to whoever has the X's in a two-player game. These copies could drift, so one player could hear or see the wrong winner. The rule should live in one place, and every caller should agree with it.

Today `OutcomeText` decides the two-player winner by comparing `result == 1` with `settings.player1xoro != 0`. `MarkOfPlayerToMove` repeats that comparison for turns. The announcer has its own `PlayerOneOwns` and its own `playerOneMark` expression in `GameStart`. I want one function that returns player one's mark. Against the computer it returns `markOne`. In a two-player game it returns `markOne` when `player1xoro` is set and `markFive` otherwise. `OutcomeText` can then map the result to a mark, with 1 as `markOne` and 2 as `markFive`, and compare that mark with player one's. The outcome stays the same for both `player1xoro` settings. The tie, the `nullptr` case and the versus-computer wording keep their existing early returns.

The announcer duplicates one more thing: it finds the cursor cell with an `lround` formula, while `DeriveCursorCell` uses threshold comparisons. I'll give both a shared cell helper. `ForgetAnnouncements` probably has no callers, but I still need to check that before I drop it.

Tests should cover each `player1xoro` value with each result in two-player mode. They should also check that the outcome text, the announced mark owner and the mark placed on a turn all agree.